Object-creation code has no named HRESULT for "the class string is malformed". When a caller passes an unparseable CLSID or ProgID string, we can't return the standard COM failure code (0x800401F3). Callers and tests need that conventional code so they can tell a malformed class name apart from an unregistered class.

The header defines our HRESULT constants through MakeHresult. It already has REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE, which cover an unregistered class, aggregation, and a server refusing a CLSID. Nothing covers a class identifier string that can't be parsed. Without a named constant, the string-to-CLSID path would probably fall back to E_INVALIDARG or REGDB_E_CLASSNOTREG. Both blur the distinction that callers rely on. So I'll add CO_E_CLASSSTRING next to the other class-related codes, built from 0x800401F3u with MakeHresult like its neighbours.

This is only a constant. I still need to look at the code that parses class strings and make it return this value. The new in-process test server and the object-creation tests should pin down the split. A well-formed but unknown CLSID gives REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE. A garbled string gives CO_E_CLASSSTRING, and FAILED() should hold for it.